The sheet layout and painting code, along with much of the surrounding module, is not formatted consistently with the rest of the codebase. Many lines run past the project's column limit. Short function bodies sit on a single line in some places and not in others. Trailing comments use varying amounts of padding. This makes diffs noisy and gets in the way of any automatic format check. I want the code brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In this file, `layoutSheet` appends header and remarks cells with calls that run well past the line length the rest of the code keeps to. `EventSheet::setCells` computes `m_extent` in a single long ternary. `sizeHint` is a one-line body. In `paintEvent`, the ternary that picks between the raw title text and the elided, newline-flattened text is indented around a long `elidedText` call. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass or check flags these spots and mixes them into unrelated edits.

I would rather run the project's formatter over the whole module than hand-wrap the lines that bother me. Hand-wrapping would fix this file but leave the headers, the test fixtures and the attachment dialog drifting in their own ways. Those include the over-padded trailing comments in the struct and constant declarations, and the long SQL literals in the test helpers. One mechanical pass gives a single consistent result. I accept the formatter's choices even where they look a little clumsy, such as breaking a ternary onto its own lines after the `=` or expanding `sizeHint` into a three-line body.

The risky spots are in the other files, where the formatter splits string literals. In the test fixtures, one Korean event name and several SQL fragments get broken into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text should be unchanged. Still, I need to check that each split keeps its spaces and quotes exactly where they were, because a lost space would change the SQL or the stored name. In this file nothing semantic moves. The same arguments, `QRect` values, alignments and elide width are passed in the same order.

The existing layout and sheet tests should pass untouched, since cell rectangles, texts, kinds and the computed extent are all the same. The tests that insert fixture rows must still find the same event name and line values. That confirms the literal splitting did not change any content. A clean run of the format check afterwards confirms the module is fully conforming.